When a mount stops answering, a user's explicit "is the drive ready?" check never gets a fresh answer. It waits up to the answer time on the old, abandoned call and still reports no answer if that call stays stuck. Once the earlier call has been abandoned long enough, a user check should ask the mount again, so a drive that has recovered can be seen as ready.

Today `ask` calls `waiting_on(target, wait_ms)`. When `again` is set, it passes `kAnswerTime` as the wait, so `waiting_on` polls the sockets of late calls older than `kAnswerTime` for up to that long. If any call for the mount is still unanswered afterwards, `ask` returns nullopt. A mount whose old helper is stuck for good therefore blocks every user check forever, and each check also stalls the caller. I want `again` to drop the stale calls and start a new one instead of waiting on them.

I'll strip the wait out of `waiting_on`, which then only reaps answered calls and reports whether any are left. A new `ask_anew` returns false if any late call for that mount is younger than `kAnswerTime`. Otherwise it ends every late call for the mount and erases it, so `ask` goes on to a fresh attempt. A helper that is `saving` is ended with kill false, probably so that work that matters is not cut off. The header comments on `ask` and `waiting_on` need rewording to match. A test should pin three things. A recheck returns nullopt without blocking while a given-up call is younger than `kAnswerTime`. After that age it asks anew and gets an answer. A saving helper is not killed.